The word "spec" means too many things across the tool. It names a raw gate argument such as "01TC0011" or "01EX0001:4" in the demo, read and poll commands and in the gate helpers, and it names a fault rule's source text. Give each of these its own plain name, so readers and error messages don't mix them up. Behaviour stays the same.

In the demo, a fixed array named `specs` holds ten gate strings, from "0101" up to "01EX0001:4" and "0701". Each one goes through `PrepareReadGate`, and the successful results are collected into `gates`. RunRead and RunPoll do the same thing with `options.gates`. The helper `SplitGateSpec` splits "ADDRESS[:COUNT]". The fault module has a `FaultRule::spec` field. These are different things that share one word. I'll rename the gate strings to `gateText`, the helper to `SplitGateArgument`, and the fault field to `ruleText`. I'm doing a rename and not a wrapper type for gate text, because the value really is just the user's string, and adding a type would churn every caller.

In this file, the array becomes `gateTexts` and the loop variable becomes `gateText`. The gate list and the call order stay as they are. Every user of `FaultRule::spec` and `SplitGateSpec` must be updated too. Those may include tests elsewhere, which I still need to grep for. No output text changes, so existing tests should pin the demo's gate list and the error messages byte for byte. That includes the count error, "the count after ':' must be a number of 0 to 9999".